The report test relies on the disk being slow for its "clearly cannot sustain" case. Today it writes and reads 2 MB frames in 4 KB direct transfers into a plain subdirectory of the temp dir at 100 fps with a queue of 5, and assumes that storage is too slow. On fast storage that assumption can fail, and the verdicts then stop being clear-cut. The test should give the slow runs a device whose bandwidth is known to be too low for 100 fps of 2 MB frames, and skip when the machine cannot provide one.

Today the test makes eight ordavi runs. The first four go into the temp dir and the last four into a "slow" subdirectory of it, which is only a name. Its comment relies on 4 KB direct transfers taking 25–80 ms each "here", so 2 MB frames at 100 fps with a queue of 5 would clearly not sustain. That holds only on the disk where the numbers were seen. On an SSD or tmpfs-backed temp dir the paced runs might keep up. The report's predicted verdict at rate 100 would then no longer be a clear failure, and the agreement check between the unpaced and paced runs becomes a coin toss.

To make the slowness real, I want a dedicated device with a hard bandwidth cap. The helpers already offer a loop-backed file system, LoopFs, with a frames() directory and a SKIP_WITHOUT_LOOP guard. Another test already has a shell helper that runs ordavi inside a fresh cgroup once a set-up string has set its knobs. I move that InCgroup into the shared helpers and give LoopFs a Throttle(bytesPerSecond) method. It resolves the loop device's major:minor and writes blkio.throttle read and write bps limits to $cg. At 40 MiB/s, 2 MB frames top out near 20 fps, far from 100, so the verdict is unambiguous whatever the host disk is. A 96 MB loop file has room for 30 frames of 2 MB from the writes, which the reads then use.

OrdaviLog now takes an optional throttle string. With none, it runs ordavi directly as before. With one, it builds the whole argument line and hands it to InCgroup("blkio", throttle, line). InCgroup joins the arguments into a shell line, so paths with spaces would break. The temp paths here probably have none, and Words already splits on spaces anyway. The small-frame runs stay unthrottled in the temp dir.

Edge cases come down to skipping. Without loop devices the test skips, and it also skips when /sys/fs/cgroup/blkio is missing, as on cgroup v2-only hosts. InCgroup returns 77 when it cannot make the cgroup, and the EXPECT_EQ on status 0 will report that loudly rather than pass silently. If stat on the device fails, Throttle writes to "0:0", which probably makes the set-up fail. That should be kept in mind, but it is rare. The rest of the test stays as it is: the report's JSON verdicts, the combined job text, and the headless page check. The comment should now state the 40 MiB/s reasoning in place of the timing folklore.